The schema collections (table definitions, index definitions, triggers, views) reach back into the concrete database class. They use it to run statements, to read the schema, and to report lookup errors. This ties the schema layer to the database module, so it cannot be built or reused against anything else that can serve as a schema host, and it keeps a circular include between the two layers. I want the schema code to depend only on the schema host abstraction and the engine. The SQL text helpers should come from their own module. Behaviour should stay unchanged.

Today each schema collection keeps a pointer named FDatabase and reaches the engine through FDatabase->GetEngine(). That covers Exec in the table defs, CopyTable's transaction, and the view create and drop paths. SchemaRead is given FDatabase, and so is RaiseSchemaLookupError in TableByName and its siblings. Refresh gets the host by calling SchemaHost(FDatabase) and then fetches the data type options from it. All of this pulls LumbraDatabase.h into the schema sources, even though most of what they need is already declared on TLumbraSchemaHost. The translator goes further: it builds TLumbraRecordset objects on the database and walks Db.Databases() and DatabasesList(i) to visit attached databases.

The cause is that the collections are owned by, and talk to, the concrete database rather than the host interface. The fix is to have the collections hold FHost, a TLumbraSchemaHost*. Engine access then goes through a host call, SchemaEngine(), and SchemaRead and the lookup errors take the host directly. In Refresh the SchemaHost(FDatabase) conversion becomes simply FHost. I keep the existing null check on the host before fetching options. The other option would be a forward declaration of TLumbraDatabase, but the collections would still be coupled to it. The translator already needs a host-level way to enumerate attached databases, so routing everything through the host keeps one seam. In the translator, recordsets give way to an engine-level row query, and attached databases are visited through host calls for the count, the attached host and the attached entry. The sqlite_master pseudo-row becomes a plain pushed row, still placed after the real tables.

The SQL text and tokenizer headers move under a sqltext directory, so every include path has to follow. The ad-hoc UpperAscii and SameTextAscii helpers in the translator move to a platform ASCII header. I also reword the comment about the settings table in Refresh as an extension point, since that wiring is still not done.

Edge cases need care. FHost must be set wherever FDatabase used to be: in the constructors and owners of each collection, which need a look. In Exec and CopyTable, FHost is dereferenced without a check, just as FDatabase was. Refresh, unlike those, tolerates a missing host. CopyTable's start, commit and rollback must still run on the same engine that runs the statements. Attached iteration used to clamp to the smaller of the two counts. The host's SchemaAttachedCount now has to apply that bound itself.

A test should pin down several things. ReRead should still list sqlite_master last, after the user tables. TableByName, IndexByName, TriggerByName and ViewByName should still raise on unknown names. CreateView followed by DeleteView should refresh the collection. A failing statement during CopyTable should leave the table list unchanged. With an attached database, its tables and indexes should still be merged into the main collection.